Dialogs, dialog controls and top-level windows each build their window record field by field in their own creation function. The same setup of procedure, class name, title (with a null title turned into an empty string), style, owner, position and client size is copied three times. The copies can drift apart: top-level creation never states the record's kind at all. I want every record to come from one shared place that fills in these common fields the same way, so a new field or a fix only has to be made once.

Right now CreateDialogRecord, AddDialogControl and CreateWindowExA each do `new PlatformWindow` and then assign procedure, className, title, style, owner, x, y, clientWidth and clientHeight themselves. The dialog and control paths set kind explicitly. CreateWindowExA does not, so a top-level record relies on whatever default the struct gives kind. All three repeat the `title ? title : ""` guard. I'll add one constructor-like helper next to AddWindowRecord that takes kind, procedure, class name, title, style, owner and the client rectangle and returns a filled, unregistered record. Registration stays a separate step, because the paths register at different moments, and CreateWindowExA must register before it sends WM_CREATE. I'd rather not give PlatformWindow a constructor. It is a plain aggregate with defaulted members, and a free function fits the rest of this layer's style.

Ordering matters in CreateDialogRecord. The DS_CENTER branch rewrites x and y from the screen work area. Today the record exists first and gets the adjusted coordinates afterwards. With the helper, the centering has to run before the record is built, so the record and the DialogWindow both see the centered position. Fields specific to each kind stay at the call site: dialogProcedure for dialogs, controlId and visible for controls, exStyle for top-level windows. CreateWindowExA will now pass Kind::TopLevel explicitly. I should check that code branching on kind behaves as before for those windows.

A test should show the following. Each creation path gives the expected kind and class name, with "#32770" for dialogs. A null caption or text becomes an empty title. A DS_CENTER dialog keeps the centered x and y in its record.